The reader's tests have grown piecemeal and are longer and more scattered than they need to be. One case splits the Ctrl-Z file across adjacent string literals, so at a glance it is unclear whether the "9" belongs to the escape. The check that a smaller file after a larger one leaves entries beyond its floors untouched sits in its own test, repeating the setup of the neighbouring test. The tests should be easier to read and to keep in step with the other test files, while still checking exactly the same behaviour.

Today the worked-example table builds its "Ctrl-Z ends the file" input from `full + "\x1A"` followed by a second, adjacent literal that begins with "9;9;" on the next line. The compiler joins adjacent literals only after it has processed the escapes, so the bytes come out right. To a reader, though, it looks as if `\x1A9` could be one hex escape. I will write it on one line with an explicit `+` between `"\x1A"` and `"9;9;\r\n9;\r\n"`. That way the Ctrl-Z byte and the trailing lines are plainly separate pieces, and the expected "any text" stays the same.

Two tests, `HeaderAndTravelLineOnlyAndLongLines` and `SmallerFileAfterLargerKeepsStaleEntriesBeyondItsFloors`, each set up a `TempDir` and a `StatisticsStore` and then load files into it one after another. I want to fold the second into the first and call the result `TravelLineOnlyLongLinesAndStaleEntries`. I am not folding the stale-entry check into the worked-example table, because that table starts every row from a fresh store, and the point here is state carried over from an earlier load. The other test files go through the same consolidation, merging neighbouring tests and renaming the merged one to say what it now covers.

The merged test reuses one store, so the stale-entry part no longer starts clean. It runs after a.csv (header plus travel line only) and b.csv (`UniformFile(2, 1000000000)`, with an hour line longer than 255 characters). I give its files new names, c.csv and d.csv, so they do not overwrite the earlier ones in the temp dir. c.csv is `UniformFile(12, 7)`, which covers more floors than b.csv. Floor 3 should therefore hold 7 after c.csv, whatever b.csv left there. What still needs a look is whether `ExpectWorkedExample` checks anything that the earlier long-line file could leave behind and d.csv does not reset, such as the size of `HourLines`. If it does, the order of the loads would matter and the merged test would fail for the wrong reason. A short comment in the test will say that a smaller file keeps the entries beyond its floors.

What the test has to pin down stays as before. After the worked example is loaded over the 12-floor file, the worked example's values are all present, and `CallStat[ADown][0][3]` is still 7. That value comes from the first file and is never read again. The only other change in `FolderOfThePathAndLongPaths` is dropping two blank lines. Its cases and expectations stay as they are.